The code windows stay tied to whichever machine sat in each slot when the window opened. Once the slots come to show different machines, for instance after a machine before them is deleted, a window keeps showing the old machine's program, and typing in it edits that old program. When a served machine sends on its own, its window shows the stored program, not what is actually going out. Each window should always show, and take edits for, the machine now in its slot. A served send should show its own program while it runs, then give back the machine's program with the user's edits intact.

Today the constructor takes `workshop.program(i)` once for each slot. It connects `LoadedProgram::loaded` to a lambda that holds that reference, and the `textChanged` handler also holds `&program` to forward edits. Nothing updates those ties afterwards. The workshop now keeps its machines in a registry and announces through `Workshop::slotRebound` when a slot comes to show a different machine. The window for that slot still listens to the previous machine's `LoadedProgram` and still writes edits into it. That is the stale display and the misdirected edits.

I will give each slot a stored `QMetaObject::Connection` in `m_bound`. A `bind(int slot)` handler on `slotRebound` disconnects the old tie, connects `loaded` on the slot's current program, and puts that program's bytes into the window straight away. The edit handler stops holding a program reference. It captures the slot index and looks up `m_workshop.program(i)` each time it fires, so it cannot outlive a rebind. I considered rebuilding every tie on `machinesReloaded`, but that signal already exists for re-showing. A per-slot signal is narrower and matches what the transmit bar and queue view do with the same signal. The `m_showing` guard around `setProgram` will be needed in more than one place, so I am moving it into a `show(CodeEdit*, QByteArray)` helper. The constructor will no longer fill the windows itself, so I still need to check that the workshop emits `slotRebound` for every slot when it first sets them up. If it does not, the windows start empty.

For sends, `follow` compares the job with `m_workshop.userJob()`. When a served machine's job runs, I set `m_served` and show `job->program().text()`. The window is read-only during the send, and `m_showing` keeps this text from being taken as a user edit. When the send finishes, `std::exchange(m_served, false)` decides whether to put `m_workshop.program(m_sendSlot).bytes()` back. If so, the handler returns early and skips `showStart`, because "send again from the top" belongs to the user's own program, not the served one. `unfollow` must restore the program in the same way. Otherwise a served send that is dropped partway, for example when the selection changes, would leave the served text in the window and a stale flag set.

A served send may also be on show when its slot is rebound. `bind` would then overwrite the window while `m_served` is still set. Whether that can happen depends on how the workshop orders unfollow and rebind, and I should check that ordering. The transmit bar's file-name refresh and the queue view's models need the same per-slot rebinding. Those changes go alongside this one.

Tests should cover the following. After deleting a machine ahead of others, each window shows the program of the machine now in its slot. Typing there changes that machine's program and no other. A later `loaded` from the old machine no longer touches the window. A served send shows the job's text during the send, and after completion or interruption the window shows the machine's program with its earlier edits, with no edit recorded from the swap.